When the client learns that the player has lost their seat at the table, the board still shows the player's own vote or move marks on other players' cards. The table refused those marks, so they are not the player's actual choices and should be cleared when the seat is lost.

SeatLost downgrades PhaseMyMove to PhaseNight. It greys the player's own card through LeaveTable, records the departure as Left and reports SeatLost. It does not touch the marks the player set on other cards, such as a VotedFor on a candidate. That mark was set before the table refused the player, so after the seat is lost the board shows a vote that never counted. I'll clear those marks in SeatLost, right after the phase change and before the card is greyed. I'll use the ClearOwnMarks helper from own_marks.h rather than walking the players here, so the clearing stays in one place.

The marks must go however the loss is detected: through the voice, the bot's list, or a refused line. So the clearing belongs in SeatLost itself and not in each detector. In the existing test that loops over those cases, each case should mark Egor with OwnMark::VotedFor before feeding the lines. It should then expect Egor's Mine to be OwnMark::None, alongside the checks that the game is over and the player has departed.